A sweep over many rows, such as a search or an export walking the packet list, still looks up each row's index entry one at a time. Every row costs a separate trip into the packet index, and for a walk over a large capture that adds up to real overhead. Sweeps should fetch entries in runs of consecutive rows, going forwards, backwards or jumping around. They must still return exactly what per-row lookups return, including across index block boundaries and after another capture is analysed with the same sweep.

Right now PacketAccess::ReadPacket calls RecordEntry for every row, so each row goes through PacketIndex::Entry on its own. That is fine for random access. For a sweep, which already batches record bytes through its buffer, it means one index lookup per row. The index can now hand out up to a span's worth of entries at once through Entries. That call stops short at the end of the listed rows, at the end of a fallback block, or at the end of a mapped window. The sweep can also now carry an EntryRun of 512 rows. So I want a swept variant of the entry lookup that serves rows from that run and refills it only when the row falls outside it.

The run can go stale, so I tag it with the PacketIndex pointer and its Generation. ResetState bumps the generation, so a new analysis or a closed index forces a refill even when the row numbers still fit inside the old run. Backward walks matter because searches go both ways. If the run is current and the row is below run.first, I start the refill kBehind (kRows − 1) rows earlier, clamped at zero, so the run ends on this row. If that earlier start is cut short by a block or window boundary before reaching the row, I refill again starting at the row itself. If even that yields nothing, I zero the count and return nothing. The checks are the same as RecordEntry: bounds against RowCount up front, packetNumber set from the entry, and a missing entry or an offset past the stream length treated as not found.

A test should use more rows than a block and a run hold. It should sweep forwards, backwards and in jumps across the 2000-row, 512-row and 2048-row edges, and compare each result with the view path. It should then reuse the same sweep after another capture is analysed.